When TCP gives up on a connection because the device server stops acknowledging or cannot be reached, the monitor's "data not delivered" report calls this a reset by the device server. The cause is then misleading. The description should count and name this case on its own, so users can tell an unreachable server from one that reset the connection.

Today the MON_DATA_NOT_DELIVERED case in Describe reads the bytes not sent and the unconfirmed count. It then reads a third count, resetByPeer, if the record has one, because ports of earlier versions post only the first two. The transport will now keep a separate count for connections TCP gave up on. The record gains a fourth little-endian count after resetByPeer, and the event log entry's dump data gains the same. Describe should read that count as givenUp, initialised to 0, and append a clause when it is nonzero: "TCP gave the connection up, and up to %u bytes sent on it may not have reached the device server".

The read has to stay optional, like resetByPeer. Older ports post a shorter record, so if the fourth U32 fails, givenUp stays 0 and nothing extra is printed. I am not folding this into the resetByPeer text, because the point is to name each end for what it was. A test should decode a four-count record and a three-count one. It should check that the new clause appears only when the last count is nonzero, and that the other clauses are unchanged.